Two problems show up around parameter changes. First, a host that closes the unit when it hears a parameter change can destroy the plug-in while the window's set, a dirty-all or an application of parked sets is still running on that thread, holding the instance lock. The plug-in must survive until that call returns and then be freed exactly once. Second, a host's set that lands in the middle of restoring a saved state or preset can be overwritten by the restored value. A set made after a restore began should win, as if it came after the restore.

Today `SetParameterFromGUI`, `DirtyParameters` and `TryApplyParkedParamSets` take `mMutex` and then tell the host, or run reactions that may tell it. A host listener can close the unit right there. The AU layer already guards its own entry calls with a per-thread chain of call scopes: a close made inside one hands the freeing to the outermost scope for that unit. That chain is private to `IPlugAU` and holds `IPlugAU*`, so calls that start in the window or in `IPlugBase` itself are not on it. The close would free the object under code that still holds its lock.

I am moving the call scope into `IPlugBase` as a general mechanism. It is keyed on `IPlugBase*` and takes a finisher function rather than a close flag, so the AU layer can still hand its `FinishClose` (now taking `IPlugBase*`) to the outermost scope. Each of these operations then declares a scope before any lock it takes. Destruction order then lets the lock go before the scope ends and runs the finisher. In `TryApplyParkedParamSets` that means the scope comes before `TryEnter`. I prefer this to having each operation check for a pending close itself, because one rule works for every way into the plug-in: the outermost call frees it. A null plug-in makes a scope that does nothing.

For restores, `UnserializeParams` currently applies parked sets once at the start, under the lock. A restore may read its state without the lock, though, so a host set can arrive midway. If the lock is free it is applied at once and then overwritten by the restored value. I am adding a nesting restore scope. On entry at depth zero it applies older parked sets, which the restore then overrides. It bumps `mRestoreDepth`. When the outermost scope ends, it applies the sets parked during the restore, so those win. `UnserializeParams`, `RestorePreset` and `UnserializePresets` each open one. Nesting matters because preset and program paths probably call into each other, and only the outermost end should flush. Both ends take the lock only briefly. In `UnserializeParams` the restore scope sits inside the call scope, because the flush at its end may tell the host. The API layer's set path still needs a look so that it parks whenever `mRestoreDepth` is nonzero, even with the lock free, and the comments in the AU file should describe both rules.

Tests should pin down three things. A host listener that closes the unit during a window set, a dirty-all or a parked-set flush must leave the plug-in freed once, after the lock is released. A host set made during a restore must end up as the final value. A set parked before the restore must lose to the restored value. With nested restores, parked sets must be applied only when the outermost one ends.